The root render package defines its own Color struct and Black constant, duplicating the canvas2d facade's colour. Every canvas call has to convert between the two. The root colour should simply be the facade's colour, so values pass through unchanged and cannot drift apart.

Right now render::Color is a separate four-byte struct with R, G, B, A and a defaulted operator==, and render::Black is its own constexpr. Canvas2D::FillColor and LineColor call a file-local toFacade helper that copies the fields into a canvas2d::Color before reaching impl_. That is pure duplication, and the comment on the header already claims the values are the same as the facade's. I am aliasing instead: the header does using canvas2d::Color and using canvas2d::Black, just as it already does for the blend constants. Then the anonymous-namespace helper is dead, and both setters pass c straight to impl_.

The cstdint include in the header goes too, since the header no longer declares any uint8_t fields. Callers that spell render::Color or compare colours should still compile if canvas2d::Color has the same fields and equality, which I should confirm. The image work alongside this is a separate unification. A test should check that render::Black == canvas2d::Black, and that a colour set through FillColor reaches the facade unchanged.